Several list forms each track "has this form been shown yet" with their own boolean and a shared helper that takes a pointer, a maximise flag and a callback. The bookkeeping is scattered and easy to get wrong. I want one self-contained first-show mechanism that every form uses the same way, with no change in behaviour.

Right now TfrmOrderF::showEvent calls ListGrid::showOnce with &m_shown, false (so no maximise) and a lambda that runs FormShow and then FormActivate. The edtMpYmd dateChanged handler checks m_shown so that a date change before the form is visible does not run btnSearchClick. Other forms repeat this pattern with their own flag and callback: TfrmStrip_List and TfrmOrder_Complete maximise, and TfrmSoldier_OrderF only activates. Each one pairs a raw bool with a free function, and the bool can be read or written anywhere. I would rather have a small per-form object that owns the state, has a done() query, and offers a plain shown() and a shownMaximised(widget).

The first-show work, FormShow and then FormActivate, has to stay attached to that object, probably where it is set up, and this needs a look. I also need to check whether done() turns true before or after the callback runs, the same as m_shown did. That decides whether a date set inside FormShow starts a search. Tests should check that an early date change does not search, that FormShow and FormActivate each run exactly once across repeated shows, and that this form does not maximise.